The printer set-up dialog forgets most of what the user picks. Only the copy count and a printer index survive, and that index points at a different queue once printers are added or removed. Collation, duplex and the PDF output file are dropped. A pass that fails partway, for example when an item raises an error on page 2, can still send its partial pages to the printer or overwrite an existing PDF. The preview's Print button ignores the set-up choices. Items can also keep pointing at a printer the report has already freed. Set-up choices should persist between prints, and only a completed pass should ever print.

Today `TReportPrinterSettings` keeps copies, duplex, a page range, the output bin and `PrinterIndex`. `PrinterSetup` writes back only copies, the index and the orientation. The index is fragile: it is a position in the system's list of queues, and that list changes when queues come and go. I want the settings to also hold the printer's name, which takes precedence over the index when set, plus the PDF file of the PDF file printer and a collate flag. `Assign` has to copy all three, or a copied report loses them. When the dialog opens again, it should start from the kept name if that printer still exists, fall back to the index if it is in range, and otherwise leave the system default. It should also restore the kept page range, clamped to what the dialog allows.

Second, a pass can end in three ways, not two. Right now `FinishPass(bool composite)` has no way to say how the pass ended, so a pass that threw partway is treated like one that completed. I'll add a pass-end value to the report, with Finished, Cancelled and Failed, and pass it into `FinishPass`. It reads Finished before any pass has run. Only a finished pass prints. A failed pass drops its job on the printer side, as an abort does, and its partial pages must not be savable. A PDF file of the same name from an earlier run has to stay untouched. Cancelled is kept separate from Failed because the preview and callers probably want to report the two differently.

Third, the preview's Print. `PrintKeptPages` currently prints the loaded pages directly. It should ask the report, which either prints the pages it already has or runs the pass again, in both cases with the set-up's choices applied to the printer. That needs a private entry point taking the requesting printer, a check that the printer really belongs to this report, and a helper that applies the kept choices to a `TRpPrinter`. A separate helper will preset the device mode from the page's orientation, since `PrinterSetup` and the print road both need it.

The lifetime problem follows from this. `NewPrinterObject` erases every printer that is not current and not showing a preview. If the preview closes while its pages are still printing, that printer can be freed mid-print. So I'll record the printer whose loaded pages are printing, keep it out of the erase, and note that its preview closed so it is freed once printing ends. Separately, report items hold a raw `printer_` pointer. The report can free its printers while items are still asked to print, so I'll make it a `QPointer`. `Printer()` then returns null instead of a dangling pointer. This means `TRpPrinter` must be a `QObject`, which probably still needs a check. The alternative, clearing every item's pointer whenever the report frees a printer, is more fragile.

On the printer side, `TRpPrinter` needs a way to select a printer by name (throwing `EPrinter` when that queue is gone), setters for duplex, collate and the output file, and a fail-job call with a `Failed()` query.

The tests need to pin several behaviours down. A raising item on page 2 of 3 must leave no print-server job with that title and no new PDF, and an earlier file of the same name must keep its contents. Set-up choices, meaning printer name, PDF file, collation, range and orientation, must survive into the next print, so a landscape choice yields a landscape PDF. The preview's Print must print the pages the set-up chose, which each page's marker square can identify.